While the locale order is still being built, only the first rows a view shows are in their final place. A list view whose rows all share one size measures its rows on the last one, so it asks for the last row right away and gets nothing usable until the whole sort finishes. The last row should be known from the start, just like the first rows. The early display should not wait on the full sort.

Today the constructor sorts only a head of rows using each name's short key prefix. It computes full keys only where the prefixes tie. sortedRows() reports just that head until m_complete is set, and at() is valid only inside it. Every other row, the last included, waits for advance() to work through all the keys in slices and for sortAll() to run. A uniform-row list view reads the last row to measure its rows, so it gets nothing from us until the sort ends.

I can find the last row cheaply without sorting the rest. Past the head, only entries carrying the greatest prefix can come last. I take that maximum, compute full keys only for those entries, and keep the largest one by less() in a stored Entry. Computing every key up front would amount to finish(), which the slicing exists to avoid. Instead of reporting a count, I expose a placed(row) check: true once complete, for any row below m_headSize, and for index size()-1. at() then returns the stored entry for a row past the head while the order is incomplete. Callers of sortedRows() will need a look to move over to placed().

Because some keys past the head are now computed early, advance() and finish() must skip entries whose key is no longer kNoKey. When the head already covers everything, the last row is simply the back of the entries. The empty case needs checking there. A test should pin that at(size-1) before completion names the same row as after finish(), including when several names share the greatest prefix or compare equal.